Saving a project renders the whole document as pretty JSON in memory before anything reaches the disk, so large projects hold a full copy in memory and wait for the render to finish before writing begins. Saves should stream to disk while rendering, with the same all-or-nothing guarantee for the target.

Right now the save path checks the document (current format, MIDI processor limit, ARA archive caps), renders the entire pretty JSON into a buffer under the project file cap, and only then opens a temporary file beside the target. It writes the buffer, flushes, renames over the target and flushes the folder. The full in-memory render is the cost. I keep the upfront checks, but render directly into the temporary file so the disk writes the start while the rest is still being produced. The temp-file-plus-rename scheme stays exactly as it is, so the target still holds either the old or the new complete document, and saves still take no lock.

Streaming means the cap can only be detected mid-write. When the running size passes the cap, or a write fails, the temporary file has to be removed and the target left untouched. If both happen, the cap error should win, so callers see what they would have seen had the document been rendered first. Tests should cover three cases. An oversized document returns the cap error and leaves no temp file and an unchanged target. An injected write failure returns the disk error and cleans up the same way. A document that hits the cap while the disk also fails still reports the cap error.